The scan pass picks its kernels from a single flag that only says whether the processor has AVX2. A test can clear it to force the four-lane kernels, but nothing can send a pass to the plain kernels alone, and the process has no single choice of kernels that the scan follows. The four-lane path also scores four consecutive sequences at a time and hands the last nseq mod 4 sequences to the slow plain kernel. I want the scan to follow a process-wide choice of plain, four-lane or sixteen-lane kernels, with tests able to pick any of them. I also want the four-lane path to group sequences of similar length, as the sixteen-lane path does, with no plain-kernel remainder.

Today `ScanProfiles` carries `wide_lanes`, which defaults to `avx2_usable()`. `scan_pass` takes the sixteen-lane road when it is set. That road indexes the database by length, builds the wide profile and calls `scan_wide`. Otherwise, from four sequences on, it takes groups of four consecutive sequences in database order, and the tail goes to the plain kernel. So there are two switches in effect, AVX2 or not and four or more sequences or not, and none of them selects plain-only scanning. Consecutive grouping also mixes short and long sequences in one call, which wastes rows in the four-lane kernels.

I replace the flag with a road value taken from `kernel_road()`, so the process decides once and a test or benchmark can overwrite it. The header then includes the road header instead of cpuid. The plain road goes into the `fits` check so that it skips every vector path. I don't write a separate four-lane grouping loop. Instead I turn `scan_wide` into a template over the group type, with the width taken from `std::tuple_size`, and the four-lane road uses the same length index. The sixteen-lane kernels leave a null lane alone, but the four-lane kernels take no null. So a partial last group has to be padded. I pad it with its last sequence, which is the longest in a length-sorted group, so the kernel needs no extra rows, and I drop the extra results.

Edge cases need care. Sequences at the front of the index with `len <= 2` still go to the plain kernel before any group starts, and every group holds at least one sequence, so `g[count - 1]` always points to a real sequence. A database under four sequences still goes fully plain on the four-lane road. The comment on `scan_pass` has to describe the new walk and the three roads.

The tests should loop over the roads the processor actually has: Plain and Lanes4 always, and Lanes16 only when `avx2_usable()`. They should expect 0, 4 or 16 lanes accordingly, and they must still match the plain scores. I add a database size of 5 so that a four-lane group gets filled up, and an empty sixth sequence so the plain-scored front of the index is exercised. The benchmark sets the road instead of the flag.